The station monitor code still uses opaque, form-designer-style names like List2, Text1, lblElapsed, ElapsedTick and frmWx, and its header lives under the weather folder. Readers cannot tell what each piece does from its name. Give them descriptive names and a fitting location so the code explains itself.

This file is a fuzz harness. It feeds each newline-split line of input to StationMonitor::HandleAprsLine, then calls ElapsedTick. It traps if model.List2 grows past 2 rows, or if model.Text1 grows past 9999 plus the line length plus 64. Those names say nothing about what they hold. List2 holds the received-row list, Text1 holds the rolling history text, and ElapsedTick is really the once-a-minute tick. The monitor header also sits under weather/ even though it is not weather-specific. I am moving it to monitor/ and renaming throughout: MinuteTick, rxRows, history, and on the model wind, temperature, humidity, pressure, rain, comment and minutes.

This harness only needs its include and the three identifiers updated. The invariants themselves must stay exactly as they are, with the same bounds and the same trap conditions, so the fuzzer still checks the same behaviour. The other harness, the memory test, the decode tests, the notifications fake and the main window all change in step. A build of every target is the real test that nothing still refers to an old name.